When a picture is dragged in the print preview, nothing on screen shows that a drag is in progress or where the picture will land. The cursor stays an arrow during a swap or a pan. When a zoomed picture is panned, the parts of it outside its cell are not visible, so it is hard to position. When a pan ends over another picture cell, nothing shows that the two pictures would change places. The drag should give this feedback, the way it does in the rest of the suite.

At the moment, CPreviewDrag::Begin only records the kind of drag for kSwap, and for kPan the kind and the picture's rectangle. Move updates m_target and invalidates for a swap, but it never touches the cursor. For a pan it calls MovePan and nothing else, so m_target stays -1 the whole time. Reset clears the state and does nothing for the owner. The preview side seems to be growing cursor support (SetCursorId, kArrow, kClosedHand) and a pan fog, because its destructor now calls ClearPanFog. The drag is where that feedback needs to be triggered from.

My plan is to switch to the closed hand when a swap or pan begins. While a swap moves, the cursor should show the alias arrow whenever there is a valid target. A pan also starts the dimmed fog of the rest of the picture. Reset clears that fog, but only when the drag was a pan, so other kinds of drag don't pay for it. During a pan I work out the cell under the pointer. A cell counts as a target when it is not the cell being dragged, when it is a picture cell, and when the project's boolean parameter 11 is set. I take that parameter to be the swap-on-drop setting, which is probably right, but End still needs a look to confirm it really does swap when m_target is set for a pan. I put the target in m_target and invalidate only when it changes, so the drawing code can reuse the swap highlight.

A test should check three things. The cursor should be the alias over an eligible picture cell and the closed hand over the cell being dragged, over text cells, or when the setting is off. Repeated moves over the same cell should not trigger a repaint. Cancelling or finishing a pan should remove the fog.